Loading and saving preferences currently work only through a pair of read/write callbacks, so every caller has to wire them up to the standard user defaults by hand. I want preferences to be loadable and savable directly against the standard user defaults, with legacy migration behaving exactly as it does now.

Today loadPreferences takes a DefaultsRead and a DefaultsWrite, reads the current key, falls back to the legacy layout and then to a default, and writes the migrated record back. savePreferences encodes and writes under Preferences::defaultsKey, and stores nothing when encoding fails. None of this knows about UserDefaults, so each call site builds its own lambdas. I'll add overloads that take a UserDefaults and delegate to the callback versions. I won't reimplement the logic, so migration and the skip on encoding failure stay in one place. Small helpers, readerOf and writerOf, will turn the string_view key into a std::string for data and setData. The lambdas capture the defaults by reference, which is fine because they live only for the duration of the call.

The load overload takes a non-const UserDefaults because migration writes. The header can forward-declare UserDefaults and leave the include to the source file. A test should use the in-memory defaults. It stores only the legacy "pinewhorl.preferences" record, loads it, and checks that "corvane.preferences.v2" now decodes to the migrated value. It then checks that a second load returns the same result.